The login message today is built straight from the operator's settings store. That ties the messages layer to settings, and every test that wants a login text has to set up a settings store first. The login fields should come from plain values the caller supplies, while the text sent on the wire stays the same.

Right now LoginMessage takes a TavoroSettings. It reads the authentication string, operator name, department, username and password from it, and it falls back to SETTING_DEFAULT_STATUS (default "0") when no status is given. That makes the message classes depend on the settings header. I'm replacing that parameter with a plain details struct whose defaultStatus starts at "0". A small settings-side helper, loginDetailsOf, fills the struct with the same keys and defaults, so the output for a stored configuration doesn't change.

Every caller has to switch to loginDetailsOf(settings). That includes the demo server test client, which is in this file, and it also means including the new settings header. OperatorSession's reconnect path keeps passing its chosen status. The existing field tests should pass unchanged through the helper. A new test should show that a bare struct sends "0", that a stored default is sent as stored, and that an explicit int status overrides it without moving the username field.